The render tests check less than they seem to and repeat each other. The recent-words list in the status panel has colour rules that no test checks: a bonus word, a chain word and the target word each get their own tint, and older entries fade. The Hall of Fame test never feeds in a skill value from a foreign file. Failure messages print colours as fractions, which are hard to compare with pixel bytes. Several small render tests, and some list tests elsewhere, cover the same ground. I want tighter, better-targeted render tests that pin these behaviours.

Right now the fixture has a `Pixel` helper. It reads one pixel with `glReadPixels` and returns fractions in an array. `Shows` compares those fractions with the expected lit colour, and on failure it prints the fractions. `Pixel` has no other caller, so I fold the read into `Shows` and keep the raw bytes. The comparison divides by 255 at the point of use. The failure message then prints the bytes promoted to integers, which are the values I actually look at when a frame is wrong. With this, `<array>` is no longer needed. While touching the includes I sort them so `app/psGlutApp.h` comes first.

Many tests repeat `DrawnText(game->font, [&] { game->Display(); }, 40)`. A small `Text()` member on the fixture shortens the status, title menu and Hall of Fame tests without changing what they capture.

The recent-words list is the real gap. Its only test has two entries, one carrying flag value 2, and checks only the text. I am widening it to four entries. CAT is plain. LEMON carries `FlagBonus`. DOG carries `FlagChain | FlagBonus`. QUIZ carries `FlagTarget | FlagChain`. The text check then shows each line stacked a whole unit above the one before, with the newest at 0.15. After a plain `Display` I sample just inside each line at `(12.35, i + 0.6)` and expect these tints:
- row 0, CAT: pale blue at full strength.
- row 1, LEMON: yellow scaled by 11/12.
- row 2, DOG: white scaled by 10/12.
- row 3, QUIZ: red scaled by 9/12.

The mixed flags are the edge cases I care about. DOG shows that chain wins over bonus. QUIZ shows that target wins over chain. I start this test with `NewGame(5.5, 12.0, 29)` so the setup is explicit rather than left to the fixture's defaults. I still need to check what those arguments control, to be sure the lighting factor `Shows` computes is right for that corner.

Some merging is overdue. The falling-block/paused test and the credited-word test build their wells the same way, so they become one test, with a comment marking where the credited-word part starts. The well/water/level-colour checks move to the top of the test that deletes `tile.ppm` and `coarse.ppm` and checks plain colours. That test drops its second-`InitGraphics` assertions, meaning the unchanged list and texture names, blend left off, and no extra display list. I still need to decide whether that idempotence check belongs somewhere else.

In the Hall of Fame render test, Bob's skill becomes 7, a value a foreign file could hold. That makes the drawn row exercise the out-of-range path through real rendering. The expected text for that row must match whatever the row formatter produces for an unknown skill, and I have to confirm that before relying on it. Because header, row layout and per-row tints are now checked in the rendered frame, the separate list test can shrink to its one unique case: a name filling all 30 bytes with no NUL, followed by padding. The header/row alignment test and the fade test leave that file. I should make sure the render test's tint checks really cover the fade from the bottom row to the top before dropping it.

The new tests should pin three things. First, the exact text and position of four recent words. Second, each word's tint, including the priority between flags and the twelfth-per-place dimming. Third, that plain colours and water still appear when the image files are missing.